Two different functions are both called ResolveUrl. One resolves a redirect's Location the way a client follows it; the one in CanonicalUrl is the strict RFC 3986 form used for comparing. Readers and callers can easily pick the wrong one. The redirect resolver needs its own clear name and comment.

Today the URL-check code resolves a redirect in Answered. For a redirect status with a non-empty Location, it calls ResolveUrl(t.Url, t.Location). That function uses curl_url. It encodes spaces and bytes beyond ASCII, takes any scheme as written, and returns AReference when either input cannot be parsed. CanonicalUrl also has a ResolveUrl, and it deliberately does the strict RFC 3986 form for comparing. The two share a name and signature, which invites the wrong call. If both headers meet in one file, it probably also risks a clash.

I won't merge them, because their behaviour differs on purpose. Instead I rename this one to ResolveLocation and change nothing in its body. I update the call in Answered and the header declaration. The header comment now says it resolves a redirect's Location against the URL asked, and it points to CanonicalUrl's ResolveUrl for comparison. The existing test keeps its cases under the new name. It still pins the %20 encoding of "neue seite.html", a file: reference kept as written, and "keine URL" returning the reference unchanged.